On a terminal, a dry run shows the same progress line as a real run, and it prints no line per file unless verbose is also set. But a dry run works on no file, so its report should list, file by file, what would be done, even on a terminal. The progress line should not appear, and quiet should still silence the per-file lines.

Today the progress line is shown whenever the style is Terminal and the run is not quiet, in both fileStarted and fileFinished. In report, a per-file line goes to standard output only for the Lines style when not quiet, or on a terminal when verbose is set. m_dryRun plays no part in either decision, so a dry run on a terminal shows a counter over files that are never worked on and says nothing about each one. I am putting both decisions into two private helpers, showsProgress and showsFileLines, so the four call sites cannot drift apart. The alternative is to add a dry-run check at each condition, and that would scatter the same logic that already differs slightly from site to site.

showsFileLines returns false when quiet. Otherwise it is true for Lines, and for Terminal when verbose or dry run. JsonLines keeps its own branch. Before a file line is written on a terminal, clearProgress still runs. Without a progress line it is probably a harmless no-op, but that needs a look. The setDryRun comment should say this. Tests should pin down that a terminal dry run prints one line per file and no progress line, that a quiet dry run prints neither, and that Lines and JsonLines output stays unchanged.